When a Quorvanta server can't be used, the line the user reads today depends on how the address was written, not on what is actually wrong. An SFTP server that can't be reached doesn't get the "cannot be reached" wording an HTTP one gets. An unknown SSH host key comes out as "is not a Quorvanta server". That verdict can also be said twice. Nothing tells the user how to fix problems they could fix themselves. Examples are recording the host key, authorising a key, or writing http:// for a plain server. Messages should be uniform, said once, and say what to do where the user can act.

Today a failed SFTP connect and a failed SSH handshake both end up as generic ssh errors, such as "api error: ssh: Connection refused" or "api error: ssh: Unknown server key". The sign-in text then treats every error that is not a reachability error as "does not look like a Quorvanta server". It also repeats the NotQuorvanta description underneath that verdict. The terminal sign-in currently prints "is not a Quorvanta server: api error: ssh: Unknown server key", which is wrong: the server may well be Quorvanta, and its key simply isn't in known_hosts.

The cause is that the error model can't tell an SSH server that was never reached from one that answered and then refused. I want named constructors, Error::ssh_unreached and Error::unknown_host_key, plus an unreached() query. With those, the sftp connect path can report connection refused, unresolvable names, and a server that accepts the socket but never speaks as unreached. Once that exists, the wording should come from one place: a remote explain module whose failure(server, error) turns the server address and the error into one line. The session start and the sign-in probe then share it, instead of each inventing a wording. I could patch each caller's string formatting, but the SFTP and HTTP paths would drift apart again.

The wording rules are these:
- Unreached errors read "<server> cannot be reached: <detail>", for SSH and HTTP alike.
- NotAuthenticated and PermissionDenied read "refused the sign-in".
- NotQuorvanta is stated once.
- Errors with nothing useful to add, such as a later socket disconnect or not found, are simply prefixed by the server.

The hints need care. The ssh and ssh-copy-id commands have to be built from the sftp URL, adding "-p 2222" only when the port isn't 22 and "ann@" only when a user is given. The http:// hint only applies when the HttpError carries the flag marking a TLS handshake against a plain server, and it must rewrite the address with its port. A self-signed certificate failure must not get that hint.

The sign-in probe text uses the same pieces but lays them out as paragraphs with a capitalised sentence. The end-to-end SFTP tests and the terminal sign-in expectation need updating, and the host key test should use unknown_host_key(). My unit test pins a table of server/error pairs to exact lines:
- port and user present versus absent;
- SSH and HTTP unreached;
- NotQuorvanta said once;
- the handshake case with its hint;
- the certificate case without one.